The backup runner cannot start a page chain: `--subtype` is refused with `--full`, yet a page chain needs its full backup taken with the page subtype. There is also no way to ask for an immediate checkpoint, so a backup can sit for minutes behind a spread one; users want a `--fast-checkpoint` option. In server mode the catalog records the snapshot file as the archive, and records a signature file even when none exists. A failed server-mode run leaves its archive or partial files in the media store. The record and the run's output should show the real archive, snapshot and signature paths.

Right now `run_backup` passes `incremental_subtype` to the module only when the run is incremental, and `rec.subtype` is empty for a full backup. The option parsing also rejects `--full --subtype …` with exit code 64. That rule is wrong for page chains: the module has to know the subtype when the full backup that starts the chain is taken. So I set `incremental_subtype` whenever `o.subtype` is non-empty and record `rec.subtype = o.subtype` for every backup. With the "--incr only" rule gone, the parser still needs to catch typos. I want it to check the value against the subtypes the module knows (archive_wal, delta, page, ptrack) and report a bad value before the module is called. That check belongs in the options code, which I still need to adjust.

Fast checkpoint works the same way. A `fast_checkpoint` boolean on `BackupOptions`, set by `--fast-checkpoint`, becomes `fast_checkpoint:true` in the module parameters. The module already understands that key. I pass it through the parameter string like the others and do not add a separate module flag, so the order comes out as `incremental_subtype:page,fast_checkpoint:true`, followed by `file_list` when that is set.

The catalog paths are wrong in server mode. The module's "MAIN ARCHIVE FILENAME:" line names the snapshot file the daemon keeps, not the archive. In server mode the archive is in the media store, under the media root, then the media name, then `rec.archive_name`. So I build `rec.archive_file` from that path unless the run is autonomous, where `rep.archive_file` stays correct. The module names a signature file whether or not one was written. I record `rep.sign_file` only if it is a regular file on disk and leave it empty otherwise. After saving, the run should print the archive, the snapshot file and, if there is one, the signature, so the user sees where each one ended up.

The cleanup gap is in `discard`. Today it removes the run's catalog files and, if work is separate, the work directory, and nothing else. A server-mode run that fails after archiving leaves a complete archive in the media store. One whose archiver was killed leaves partial files. I list entries of the media directory named exactly `kvtr-<id>`, or starting with `kvtr-<id>.`, which covers partial files and the signature. I remove each one and print what was removed. I list by prefix instead of guessing exact suffixes because I do not know which suffixes the archiver uses for partial files. The dot after the name keeps a longer archive name from matching. If the media directory does not exist yet, the iterator's error code ends the loop quietly. Autonomous runs return before this step because they have no media store.

Edge cases: `remove_all` is called with an error_code, so a file the process cannot delete does not throw from inside the failure path. I only print a message when something was actually removed without error. The prefix `kvtr-` must match what the runner uses for archive names, so I should check that `rec.archive_name` is built the same way.

Tests should pin down several things. `--full --subtype page --fast-checkpoint` must succeed, pass `-1`, send `incremental_subtype:page,fast_checkpoint:true` after `-e`, and record subtype "page". A misspelt subtype must exit 64 with a message listing the valid subtypes, and the module must not be called. The old test that expected `--full --subtype delta` to fail has to go. It would also help to check that a failed server-mode run leaves nothing named after its id in the media directory, and that the recorded archive path points into the media store.